The POSIX view that writes to standard error is called "headless", while the Windows program calls its equivalent the standard-error view. The naming should match across platforms, so that readers, tests and the backend chooser all use one name for what this view actually does.

Today ChooseViewBackend tries the GTK window view when a window is wanted. When that yields nothing, it falls back to a static posix::HeadlessViewBackend over stderr. That backend is told whether stderr is a terminal and whether FTPPX_TRACE_VIEW is set to one. "Headless" describes what is missing, not what the view is. It is also used when a display is present but the run is unattended. The Windows side already names its counterpart by the standard-error output, and the POSIX test comment points at tests/win32/stderr_view_test.cpp. So I rename the POSIX pair to match: the header becomes framework/posix/stderr_view.h, the backend becomes StandardErrorViewBackend, and its form view becomes StandardErrorFormView. In the chooser I also rename the local static and fix the header comment. Behaviour stays the same: the constructor arguments and the fallback order do not change.

Along with this, the GTK classes move to window-view names. The Windows headers split out into stderr_view.h and window_view.h. Every includer has to follow, which means the chooser, the forms test and the Windows sources. The existing forms tests for this view are renamed to the StandardErrorView fixture but keep their assertions: status texts of a visible bar, one per line, and progress updating one line in place on a terminal. Those are what pin the rename down. I still need to check the build files for the moved source paths.